When the updater puts a downloaded program in place, it renames whatever sits at the temporary name over the program, even if that is no longer the file it checked. Only the checked download should ever replace the program. If that cannot happen, the update should fail instead of hanging.

Today PutInPlace loops on rename from temp_path_ to final_path_, pausing kRenamePause between tries, until it succeeds, the update is marked finished, or stop_ fires. The rename goes by name only. If something else has put a different file at temp_path_ after MakeExecutableIfWholeProgram checked the open file, that file becomes the program. The kill loop waits on in_place_, which stops only on success or in the destructor. A give-up path therefore leaves it cycling on end_main_program until update_finished changes or the destructor runs.

I pass the open descriptor into PutInPlace. Before each rename attempt I check with fs::NamesOpenFile that temp_path_ still names that file. If it does not, I record kCannotWrite and return without renaming. Comparing once before the loop is not enough, because the retries run over time and the name could change between attempts. I rename in_place_ to rename_over_ and stop it on this failure as well as on success, so the kill loop ends either way. The destructor and the header comment need the same update. A test should swap a different file in at the temporary name during the retries and check three things: final_path_ is untouched, the failure is kCannotWrite, and the kill thread returns.